A dependency cycle among tasks that the first task never reaches goes unreported. The run would then wait for those tasks for ever. Loading should refuse such a network with the same cycle message it already gives for a cycle on a path from the first task, naming the tasks in the cycle.

OrderAll builds DependencyOrder by counting each task's predecessors and releasing the tasks whose count reaches zero. When a cycle blocks it, the order comes out short and is simply cleared. That tells callers that a cycle exists somewhere, but not where. Only ForwardCycle names one, and it sees only tasks reached from the first task. A cut-off cycle such as 2 -> 3 -> 2 therefore has nothing to name it. I keep the counting. When the order falls short, the pending counts already mark every task that was never released. Every such task has a predecessor that was never released either, so a walk back from the first one with a count above zero probably always lands on a cycle. I make the counts signed, which probably suits how CycleAmong reads them.

The result goes into a new cycle_ member, exposed through Cycle() and read the way ForwardCycle is. The header needs that member. Whatever raises the error at load time still needs a look, so that it uses Cycle() and the shared cycle text now used by CriticalPath. A test should pin down that a cycle cut off from the first task is refused with the text "The tasks 2 -> 3 -> 2 depend on each other in a cycle, so no schedule can be computed." It should also check that a cycle on a path is still refused.